When a download request fails before any answer arrives (for example, the server cannot be found), the form only bumps the status counter and then waits for the watchdog time-out. The user should be told straight away, in the component's own words. The window should be handed back for another try, and no time-out should follow. A late error after that should stay silent.

Today, Inet1_StateChanged treats every state other than the completed one as a notification to count on Label2. So the error state raised for a request that never got an answer is counted and nothing else happens, and the user waits for the timer. The component already knows why the request failed, through requestFailure(). I want to act on the error state only while the Download is still waiting for an answer to its request. An error that arrives inside the piece loop belongs to the body reception, which reports it itself. Download therefore needs an awaitingAnswer flag. It is set when a request goes out and cleared when the answer or the end arrives, and halt() clears it too, so a second error after a failure says nothing.

FailDownload is reached this way from inside the event handler, so its ordering matters. It currently calls halt, releases the window, and shows the message before discarding, which leaves the partial file on disk while the box runs events. I'll discard first, then release the window and clear progress, then show the message. A receive that resumes during the box then sees the new generation and stops. Tests should cover several things. A pre-answer error yields one Critical message with the component's text. Frame2 is enabled again, Frame1 is hidden and Timer1 is stopped. The older file at the destination is untouched, and a repeated error adds no message. The existing counting test, and the watchdog test, should no longer raise the error state before an answer.